Today the tool reads separated data files only when the fields are split by commas, and it reads numbers only with a dot as the decimal mark. Many exported files use tabs, semicolons or other single bytes between fields, and spreadsheets in many locales write decimals with a comma. Users of such files currently have to rewrite them before the tool can load them. They want to give the field separator on the command line and to have comma decimals read as numbers. A command line that makes the comma serve as both the separator and the decimal mark should be rejected with a clear message.

The option parser maps long names to enum values and fills `Switches` in `parse_switches`, and argument checks live in small helpers such as `json_target`, which call `fatal` on bad input. I am adding `--separator`, which takes an argument, and `--comma-decimals`, which takes none. I am also adding matching entries to the extension option table elsewhere, so that both option lists name the same switches. The row scanning, the quote tracking and the column classification get a `sep` and a `comma_decimals` setting in other files, so the parser only has to record the two values.

The separator needs checking up front. I accept "tab" or a literal "\t" because a real tab is awkward to type in a shell. Otherwise I accept exactly one byte that is not a quote, CR, LF or a digit. A quote would break quote tracking. A line end would break record splitting. A digit would be taken as part of a number. The byte is handled as unsigned char so that `isdigit` gets a valid value. I keep 0 to mean "not set", and the rules treat a nonzero separator as implying CSV mode.

The conflict check runs after all options are parsed, so order on the command line does not matter. It fires when comma decimals are asked for and either the separator is an explicit comma or CSV mode is on with no separator given, because that default means a comma. Tests should cover "tab", "\t", ";", and rejection of "", "ab", "\"" and "5". They should also cover `--comma-decimals` with `--csv` alone and with `--separator=,`, both failing, and with `--csv --separator=';'` succeeding.